Several source and test files no longer match the project's formatter settings. Running the formatter rewraps function signatures and long expressions, realigns trailing comments and re-pads initializer tables, so any real change to these files picks up unrelated whitespace noise. I want the whole tree to be formatter-clean: the formatter should leave every file untouched, and behaviour and test results should not change. This keeps reviews focused on actual changes and lets a formatting check be trusted.

In the picture import test file, `expect_only_change` breaks its parameter list earlier than the line limit allows, so `const char* name` sits on the second line. The trailing comments on the `case_t` members carry extra padding. The `fill_record_t` initializer table in the refusal test has column spacing that does not match how the formatter pads the `{15, 1, 65, 1}` entry. The same pattern appears elsewhere. `decode_png`, `fill_list_layout`, the `byte_reader_t` constructor, `image_u8`, `read_image` and the test helper `write_png` are all split or expanded where they would fit on fewer lines. One line, the kerning index expression in the font loader, runs past the limit and needs breaking instead. These files were probably formatted by hand, or under earlier settings.

I run the formatter over the tree as a whole rather than fixing only the lines I happen to notice. That way the result is exactly what the tool produces and stays stable on later runs. Some output looks a little unusual, such as the `decode_file` call in the TGA test, where the arguments move onto their own line after the opening parenthesis. I accept that rather than rewrite the code to steer the tool, because manual tweaks would just be undone on the next run.

Nothing semantic should change: only whitespace, line breaks and comment alignment. The existing tests, including the picture import round trips and refusals, should pass exactly as before. What pins the change down is the formatter itself: a dry run that reports differences should come back empty for every touched file.